Starting the program with a site file as its only argument (for example `orvane paris.orvane`, which is what a file manager runs when a site file is double-clicked) falls into the command line, with no window. It should open the window with that site loaded. Any other argument should keep going to the headless command line.

Today main decides from ligne_de_commande_demandee(argc) alone. Any argument at all sends the program to the command line, with no window, no display and no update check. The argument list is built inside that branch, so the window path never sees argv. A double-clicked site file therefore runs as a command, and the window never opens. I'll build the QStringList before the branch and ask site_en_argument for a site path. It returns one only when the list is exactly the program name plus one argument that doesn't start with '-' and ends in the site suffix, case-insensitive. That keeps options, several arguments and files of other kinds on the command line. The command-line branch is then taken only when no site path was found. I'll also call preparer_ligne_de_commande at the start of that branch; what it does still needs a look.

In the window path I open the site only after the window is shown, with fenetre.ouvrir_site_differe. Deferring it means a damaged file is refused through the window's usual handling, not during start-up, and the start-up timing up to "fenêtre montrée" stays unaffected. Tests should pin down site_en_argument: a single `.orvane` argument (in any case) gives its path. A leading dash, a second argument, another suffix or no argument gives an empty string.